The test for a second vx02 unit plugged in place of the first repeats most of the setup of the lost-settings test. It covers less than that test does: it never checks the timed write after a change or what is saved when the program ends. It should instead be one more case of the data-driven lost-settings test. That case should show that the other unit gets none of the first unit's settings, that its own changes are kept under its own serial number, and that the first unit's saved state is left alone. When two states differ, the failure should show both states in full.

Today `lostSettingsComeBack` runs through rows for replug and sleep, the option on or off, and switched on later. It checks that the changed settings come back, that the scene's map follows with the polls, and that a change is written within the second and again when the window goes away. `secondUnitGetsNothingOfTheFirst` is a separate test that builds its own bus and window. It changes settings, unplugs, and plugs a `SecondUnit` in their place. It then checks the new serial, that no setters were sent, the start-up state, one volume change, and the two remembered states. Nearly every step of it is already in the data-driven test. The only real difference is which firmware goes into the bus on the replug.

So I am folding it in as a row, "vx02 replug, another unit", with a new `otherUnit` column. All the existing rows get `false`. The replug then plugs `tapped(model, otherUnit)`. To do that, `tapped` has to be able to return a `SecondUnit`, so it moves below that class and takes the flag. `SecondUnit` is a `TappedFirmware`, so the return type stays as it is. I considered keeping the separate test and sharing a helper instead. A row is simpler, though, and it also gives the second unit the timed-write and at-exit checks it lacks now.

After the replug, the test no longer branches on `enabled` into two separate paths. I work out `restores` as the option being on and the unit being the same one. The setters check becomes whether more setters than `sentBefore` were sent, compared with `restores`. The expected state `back` is `changed` when restoring and `startUp` otherwise. The disabled rows still return early after that. For the enabled rows, the polled map has to follow `back`. The restorer's current serial, `now`, must differ from the first serial exactly when `otherUnit` is set. The timed write and the final write are then checked against `now`. As a last step, the first unit's serial must still hold `changed` when another unit was plugged, and `later` otherwise, because then `now` and `serial` are the same. This covers the old check that the first unit's profile survives. It is stronger too, because the other unit's profile is checked after a timed write as well as at exit.

One point needs care. The old separate test asserted the exact serial "VS20261205999" and zero setters. The row checks instead that the serial differs from the first and that no setters were added after `sentBefore`. That is what the behaviour promises, and it keeps the row independent of the test's literal values. The other-unit row uses replug only and not switched on later, because sleep cannot swap the device.

I am also changing `COMPARE_STATE`. The `differences` helper built a custom message for `QVERIFY2`, listing only the keys that differ. A small `text` function that renders a map as "key=value" pairs in key order can be handed to `QCOMPARE` instead. The failure then shows the whole actual and expected states side by side in the usual test output, and there is no hand-written diffing logic to maintain. `QVariantMap` iterates its keys in sorted order, so equal maps always produce equal text. Values go through `toString`, which the old message used as well. Every state value is probably an int, so that comparison is faithful.

The test should pin down these points for the other-unit row: the start-up state right after the plug, no restoring setters, a serial different from the first, the new unit's changes remembered under that serial within the timeout and at exit, and the first unit's saved `changed` state untouched. All the existing rows should pass unchanged.